The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some signatures are wrapped and others aren't, and comments and table entries line up differently from file to file. We want the whole tree formatted uniformly by our formatter configuration, so that diffs stop mixing style churn with real edits. Behaviour must not change at all; this is purely layout.

In this header, several one-line bodies are written inline: wheelAbbrev and the constexpr classifiers decadeOf, figureOf, cadenceOf and diametral. Meanwhile cyclometricDistance, just below, already uses a braced multi-line body. The other files have the same inconsistency. There are inline getters such as AppState::programDbPath, fieldOf and isAsciiDigit. Some long signatures are wrapped early even though they would fit in the column limit, like setUpNavButton and GridPrinter's constructor initializer. There is an Allman-style `namespace qv::test` brace with a single-space closing comment, and the trailing comments and initializer-list columns are misaligned. The cause is probably that files were written or edited without the formatter being applied, or under older settings.

I'll let the formatter rewrite everything rather than hand-edit selected spots. That means short non-empty functions are never kept on one line and their bodies are always expanded. Template heads stay on the same line as the declaration, and a line breaks only when it goes past the column limit. Trailing comments and array columns get aligned, and namespace-closing comments get two spaces. Every change is whitespace or line breaks. I need to check that no token moves and that the u"..."_qs literals and ternary bounds stay exactly as they are, for example `n <= 89` in decadeOf. No test needs to be written: the existing suite should pass unchanged. A formatter check in CI (dry run with errors on warnings) would be the thing that keeps this from drifting again.